When kestro runs headless with a set-up that has no active end, it reports that it is polling and then quietly does nothing, which leaves an operator guessing. It should warn on stderr, naming the set-up, that there is nothing to poll.

RunHeadless opens the comms port and prints "kestro: polling on Com…, … baud" to stderr, then carries on. Nothing checks whether the loaded set-up has any active end. If it has none, the process looks healthy but never polls anything, and nothing explains why. The top module already exposes SystemActive(), so I can test that right after the polling line. When it is false I print a warning that names the set-up. I use SetupDiskName(top.Setup.FileName) so the name matches what the user sees on disk rather than an internal path, and that needs the system/setup_files.h include.

I only warn and do not exit. The port is open and the listen side may still be useful, and a non-zero exit would change behaviour for anyone scripting this. A test should pin down two things: an inactive set-up produces the warning with the disk name after the polling line, and an active one produces no warning.